The song list test for the context menu's backup and restore commands checks the prompts' texts and the operations that run, but not where the "Restore backup" folder dialog opens. A restore that opened somewhere other than the backup just written would still pass. The test should pin that the restore dialog is shown exactly once, with the title "Restore backup", starting at the backup folder. That is the folder a user expects to be offered. The test file should also follow the same line-length formatting now applied across the project's sources.

The restore test in `TheMenuOffersTheRowsCommandsAndABackupThatRestores` writes a backup to `folder`, opens the menu on row 5 and chooses "Restore backup…". It then compares `prompt.texts` with the expected confirmation and "Successful !" lines, checks that only `OpImport` and `OpIdle` operations occurred, and checks that the list reloads. Nothing looks at the dialog the scripted prompt was asked to show. So the starting directory of the restore is untested, even though it decides what the user lands on. `CScriptedPrompt` already records dialogs in `prompt.dialogs`, so the check is cheap.

I'll assert that exactly one dialog was requested, using `ASSERT_EQ` on the size so a missing dialog fails cleanly instead of indexing past the end. Then I'll compare `prompt.dialogs[0]` with a `CScriptedPrompt::Dialog` of "Restore backup", `folder` and an empty third field, and add the message "starts at the backup". The braces go in parentheses so the macro doesn't split on the commas. I am not sure what the empty third field means, probably a filter or a suggested name. I'll leave it as the empty value the prompt records and not read more into it. Because the assertion sits after the restore and before the list checks, a wrong dialog fails at the point that matters.

The rest is formatting, done in step with the clang-format style being applied to the other sources. In `OpenMenu` I'll compute `RowCentre(row)` once into a local and use it for both the event position and the global position, which also shortens the line. The two long `std::all_of` expectations get wrapped. The other files now make queued menu commands check that the pedal is still in update mode with its catalogue loaded before they run. The restore here happens with the pedal connected and loaded, so I expect the test's flow to be unaffected. I'll still run it to confirm the queued restore still fires.